Our own page's script message handler can be reached from every frame in the web view, not just the top frame. That includes sandboxed iframes and any other frame that ends up inside our page. The native side only checks the web view's current URI, and WebKit does not say which frame posted a message. So any frame that posts to the handler directly gets its calls answered as if it were our page. Only calls made through the page API that our top frame defines should be accepted. A direct post from anywhere else, including the top frame itself when it bypasses that API, should get the usual "not available" refusal.

Today `page_api_script(scheme, version)` builds a document-start script that runs only in the top frame on our scheme. It defines a frozen API whose `post` helper calls `handler.postMessage(JSON.stringify(msg))` and parses the reply with `JSON.parse`. On the native side, `on_message` checks `webkit_web_view_get_uri` with `is_own_uri`, but that is the view's URI and says nothing about which frame sent the message. The handler is registered on the user content manager, so any frame can find it under `window.webkit.messageHandlers` and post its own JSON. The frame check that the script does is therefore only advisory.

The sender frame can't be identified and the handler can't be scoped to the top frame, so I'll give the message a credential that only the injected script holds. I'll add `make_page_secret`, which produces 32 random bytes from libsodium as 64 lowercase hex digits. It calls `std::abort` if `sodium_init` fails, because there is no sensible fallback. The window's `Impl` makes one secret per window and passes it into `page_api_script`. `carries_page_secret` parses the message and requires an object with a string "secret" of the same length. It compares with `sodium_memcmp` and refuses an empty expected secret outright. `on_message` runs this check before any other parsing and gives the same refusal text it already uses for a foreign URI.

The script side needs care. Page code runs after our document-start script and could replace `JSON.stringify`, `JSON.parse` or `postMessage` to catch the secret. So I'll capture `send` (a bound `postMessage`), `stringify` and `parse` as constants up front. The secret lives only in the closure. The outgoing text is built by string concatenation: a prefix holding the secret, followed by `stringify(msg).substring(1)`. This works because `msg` is always a non-empty object literal, so its JSON starts with "{" and keeps a valid object when the brace is dropped. Hex needs no escaping inside the JSON string. The `invoke` args and event payload delivery switch to the captured functions too, for consistency. A same-origin child that calls `parent.ferrowsShell.invoke` still gets through. That is acceptable, since such a frame can already reach everything in the parent.

Edge cases for the checker: a secret that is truncated, one character too long, or has one digit flipped; an empty string, null, or a number in place of the secret; a missing key; text that isn't JSON; a bare string; an array. All of these must be refused. The header comment should explain the reasoning and the hex format, and the `page_api_script` signature gains the secret parameter there as well.

Tests come in two layers. A unit test pins the length and alphabet, checks that two calls give different secrets, and confirms that exactly the whole secret passes across the variants above, plus the empty-secret case. The smoke page should spawn a sandboxed frame and a same-origin frame that each post directly to the handler and expect a refusal. The same-origin frame should still succeed through its parent's API. The top frame posting with a made-up all-zero secret should be refused. A normal `get_config` afterwards should still work.